In the department/position window, pressing delete removes the selected position and its work-time schedule at once, with no confirmation. It also acts on whatever text sits in the combo boxes, even when a list is switched over to entering a new department or position. The delete should only act on a department and position actually chosen from the lists. It should ask first, and it should warn when removing the last position also removes the department.

Today DelDepAndPos reads cmbDep_ and cmbPos_ and refuses only when either text is empty, then calls deletePosition straight away. Nothing checks whether the combos are showing existing entries. When a clerk has chosen "แผนกงานใหม่" or "ตำแหน่งงานใหม่", the text in the box is a name being typed, not something to delete. So I require chkDep_, optDep_, chkPos_ and optPos_ all checked as the state where both lists show real entries. Any other state falls into the existing "select again" warning instead of a new message.

Before deleting I ask through question(). The prompt names the position and the department and says the position's schedule goes with it. If positionsOf for that department under records::UserScope() returns exactly one, I add a line saying the department will be removed too. Declining returns before deletePosition runs. The window tests that delete positions now have to queue a Yes answer. A test should pin that a No leaves nPosition untouched, that a hidden list refuses the delete, and the last-position wording.